The tree builder now takes its input columns as `Feature`s rather than `Column`s. The exploratory (Kolmogorov-Smirnov) tree grower still accepts and stores `Column`s, so it no longer lines up with `grow`, `sorted_rows` and `side_of`. It needs to take the same column type, so that exploratory trees can be grown on the same inputs as the other trees.

`ExploratoryGrowth` holds a const reference to a `std::vector<Column>`, and its constructor and `grow_exploratory` both take one. It passes that vector and its `Orders` on to the builder. `grow`, `sorted_rows` and `side_of` in the builder now take `Feature` and `std::vector<Feature>`, which come from core/tree/feature.h instead of core/column.h. The exploratory grower therefore has to change its signature and its member type to match. Converting from `Column` to `Feature` at the boundary would add a copy and a second representation for no benefit.

The change is a type swap in three places: the constructor parameter, the `columns_` member, and the free function's definition. Its header declaration also moves to `Feature` and the new include. The rest of the class body probably keeps using `values` and `codes` the same way, but I need to confirm that `Feature` has every field the scoring code reads. Callers of `grow_exploratory`, probably the Python binding, must now build `Feature`s. A test should grow an exploratory tree on mixed categorical and continuous inputs, including NaNs, and check that the splits and KS scores are unchanged.